The example config.ini states, in a comment above each key, the fallback the console uses when that key is left out. Nothing checks these comments against the program. The load test repeats the same numbers and names by hand, so the example can promise one fallback while the code does another and every test still passes. I want a test that ties the two together. Deleting a key whose comment states its fallback must leave the loaded configuration unchanged. If the example and the program disagree, the test should fail so one of them gets fixed.

Today MinimalFileTakesTheFallbacks writes an empty config and checks each value against a literal. It expects the local hostname, port 5432, user "postgres", an empty password, dbname "tsdb_default", autocommit off, interval 1.0, batch 200 and opc_type "OPC UA". These literals are a second copy of what examples/config.ini documents in its "# key (type; ...; fallback VALUE)" comments. Neither copy checks the other, so a changed default in the loader and a stale comment in the example can drift apart.

The source of truth for an operator is the example file, so the test should read it directly. I'll open it through PELLUMAR_EXAMPLES_DIR and track the current section from lines that start with "[". For every comment line that documents a fallback, I'll collect "key = value" under that section. I then write those collected sections with write_config, load them, and keep the resulting cfg, interval and batch. Next I load the empty file as before and require the same three results. This asks exactly the operator's question: does spelling out the documented fallback differ from leaving the key out? I could instead load the example file as it stands, but its live values probably aren't all fallbacks. The ini reader probably drops comments, which is why I parse the comment lines myself.

The comment parser has to be strict, so that stray prose isn't read as a promise. The line must start with "# ". The key runs up to " (" and may contain only lowercase letters and underscores. There must be a closing parenthesis after the opening one. The value is whatever follows the last "; fallback " inside the parentheses. Surrounding quotes are stripped, and the word "empty" means the empty string. An unquoted value that contains a space is a fallback told in words, and I skip it rather than guess. If the example's comment style changes, the parser would quietly match nothing and the comparison would pass on two empty files. So I assert that at least 8 keys were found, with a message saying the comment form changed.

One fallback can't be written into a file: no host means this machine. I keep the gethostname check on the empty load, and the hand-written comparisons for the other keys go away. The "a successful load logs nothing" check stays on the empty load.

Comparing whole configurations with EXPECT_EQ(cfg, spelled_cfg) needs an equality operator on the config type. That still needs a look, and adding one may be necessary. The test target also has to define PELLUMAR_EXAMPLES_DIR, so the build files need checking too. The new code uses ifstream, map, optional, string_view and pair, so those headers join the includes.

The renamed test, AKeyLeftOutActsAsTheExampleDocumentsIt, should pin down two things. Every documented fallback must equal what an omitted key produces. The host must fall back to this machine's name. If a comment drifts from the code, the failure should point at whichever of the two is wrong.